Creating a program-group shortcut currently pops up its own message box when the COM library cannot be started. That ties the shortcut code to the dialog layer, so the install procedure cannot run or be tested without a window. It also leaves the wizard with no say in how or when that failure is reported. The shortcut code should instead tell its caller whether COM could not be started, and leave the telling to whoever drives the install. The shortcut file suffix should also come from the same product description the other install data uses, rather than being spelled in place.

Right now CreateShortcut returns void. It opens COM through win::ComInit. If com.ok() is false it calls ShowMessage with "COM library could not initialize" and returns. Every later failure returns quietly: creating the IShellLinkA, widening the link path into a MAX_PATH buffer, getting IPersistStream, saving to an HGLOBAL stream, seeking, and locking the memory. On success it writes caption + ".LNK" through WriteLinkFile. So only one failure is ever surfaced, and it reaches the user through classlib/dialogs.h from inside what is otherwise plain install logic.

The install side is moving toward a procedure that reports through a ProcedureReport and returns an Ending made of notices, which the wizard then shows. A shortcut routine that opens its own box does not fit that. The simplest fit is to return an outcome. I'll declare ShortcutOutcome in the shortcuts header with two values. kDone covers "made, or the shell refused quietly". kNoComLibrary is the one case worth telling. The message text moves into the header as kComLibraryNotStarted, so the caller can turn it into a notice. I could instead pass the ProcedureReport into CreateShortcut and have it call Tell. But that drags the reporting interface into a small COM helper just for one case, and it makes the helper decide the notice kind. A return value keeps the helper free of any UI or reporting dependency. The caller already has the report and can choose whether to tell once or on every shortcut. That choice is for the install procedure, and I still need to look at it there.

The quiet failures keep their current meaning. Each bare return becomes return ShortcutOutcome::kDone, and the end of the function returns kDone after GlobalUnlock. The early-return paths behave exactly as before: a path too long for MAX_PATH, or any failing COM call, still yields no shortcut and no message. Only the COM-init failure changes from "shown here" to "handed back". The ComInit and ComPtr lifetimes are untouched, so the balancing comment still holds.

The suffix is now spelled in two places: inline in WriteLinkFile's call and in ShortcutFile in the header. Both should use product::kShortcutSuffix from install/product_layout.h, which also now holds the item, replacement, setup-file and shortcut tables. Because it is presumably a string_view-like constant, I wrap it in std::string before concatenating. The dialogs include goes and product_layout comes in, with the includes now put in sorted order. Callers of CreateShortcut in the install procedure have to start reading the result and, on kNoComLibrary, report a notice carrying kComLibraryNotStarted. I should check whether that notice is plain, as ShowMessage was, and how often it is told.

A test should pin down a few things. ShortcutFile and the name passed to WriteLinkFile still end in the same suffix. A COM-init failure returns kNoComLibrary without any dialog call. The quiet failure paths return kDone. On the caller side, kNoComLibrary should turn into a notice with the unchanged text.